Reloading only some sections of a table view is not possible today. Callers have to reload everything, and the changed rows just snap in. I want a way to reload named sections so their rows can fade in with the usual row animation. I also want a no-animation mode where the rows simply appear at once. Without this, section updates look abrupt.

Today the table offers reloadData, which asks the data source and delegate everything again and clears the selection. Deleting rows already takes a RowAnimation, but there is no section-level reload. The simplest correct route is to run a full reloadData and then animate only the cells whose index path falls in one of the requested sections. A true per-section diff would need bookkeeping of row identities that the data source does not give me.

After the reload I collect those visible cells from m_visible. I set their alpha to 0 and animate it back to 1 over kRowAnimationDuration. If the animation is None or animations are disabled, I return right after the reload.

Cells can be recycled or destroyed mid-animation, so I hold QPointers and skip any that are null inside the animation block.

A test should cover these points:
- After a Fade reload, a reloaded row is drawn at opacity 0 while its model alpha is already 1.
- An untouched section stays at 1.
- Midway through, the opacity is strictly between 0 and 1, and it reaches 1 by the end.
- With None, the row count updates and opacity is 1 immediately.

The header also needs the declaration.